Every read of a stored setting queries the database again, even when nothing has changed since the last read. Code that reads the same handful of values over and over, such as the MediPort connection settings, pays one query per value every time. Settings reads should be cheap when settings have not changed, including for keys that have no stored value, and almost free when several reads happen within one consistent view of the database. A write made by another connection or process must still be seen at the next read, on both SQLite and PostgreSQL.

Today `TDatabaseSettings::Read` runs one SELECT against host_settings for each section and key it is asked about. Nothing is kept, so a caller that reads four or five values in a loop costs four or five statements each time. The values hardly ever change, but a settings object cannot simply hold them forever: another process, or another connection in this process, may write a new value, and the existing test of a child process seeing the parent's writes must keep passing.

My plan is to keep every value read, including the fact that a key is absent, and to pair it with a count of settings changes stored in host_meta. Each read first reads that count. If the count is unchanged, the kept value is used; if it has moved, everything kept is dropped. That costs exactly one statement per read instead of one per value plus the count. Inside `InSnapshot` the database cannot change underneath us, so the first look at the count can be remembered for that snapshot, and the remaining reads cost nothing. The writer has to bump the count together with the write, and a database on an older layout needs the count row created when it is upgraded. A cache that follows other connections' writes through a count seems better to me than timed expiry, which would either serve stale values or query too often. Because the object may be shared across threads, the kept values need a lock.

The test should write several keys plus one that stays absent, and read each of them once to warm the cache. It should then check that a second round of reads costs one statement per key, and that the same round inside a snapshot costs a single statement. Finally it should write through a separate `TDatabaseSettings` on a fresh connection, changing one value and filling the absent key, and check that both new values are read while an untouched value stays correct. The test will need `<vector>`.